The customer instructions window lags behind the rest of the workshop screens in several ways. The parts grid has no "Grup Değer" column. The work order's type is not shown, and neither is the current part's shelf in the main warehouse. The parts line's person cannot be picked from the personnel list. The "Exp/R." cells accept any typed text. When a work order is reopened through the configured company's web page, the window still shows it as closed when it comes back. Closing and reopening also give no sign of being busy. Clerks need all of these to work from this window alone.

Right now the parts grid ends at KP_ISLEM_ACIKLAMASI. LblToplam sits alone on its own row in the body, and nothing shows the type of the work order or where a part is shelved. The mechanic on a labour line already has a picker, UstaSec, and its names come from the personnel hash. The parts line's PER_KOD, though, is a plain cell. For the configured company, the reopen button hands the work order to that company's reopening page and hides the window. Showing the window again does not reload anything, so Label10 keeps saying "Kapalı İş Emri" even after the page has set KAPANDI back to 'H'.

For the grid, I add KP_GRUP_DEGER as the last column so no existing index moves, and the column table gets a matching GRUP_DEGER entry. LblTip goes with the other total labels and shows the letter, a colon and the name. LblMerkezRafi goes on the totals row beside an "Ana Depo Rafı :" caption. For PER_KOD, I don't want to copy UstaSec's body. Instead I add one shared routine that opens the personnel list in pick mode and returns the choice as a TDonPara. It also adds the chosen person to the names the form shows, so a name picked for a part displays like a mechanic's name does. ParcaPersonelSec and the labour picker can both use it.

For the "Exp/R." cells, a single key handler serves both grids. It takes "E" in either grid and "R" only on a labour line. For any other character it leaves the cell blank and beeps. It returns false for keys it does not handle, such as navigation or Backspace, so the existing Backspace rule on the labour code still works. For the reopen round trip, I set a flag when the window is left for the page. On show, and probably on activation through changeEvent, I check the work order again. I reload only if it is open, so a window shown while the order is still closed stays as it was. Once the reload has happened, the flag is cleared. Close and reopen, reload included, should run under the WaitCursor guard, which needs the guard/WaitCursor.h include.

Tests should pin down the round trip. After clicking reopen, the window is hidden. Showing it while the order is still closed keeps "Kapalı İş Emri". After the database is updated, showing it gives "Açık İş Emri", an enabled close button and a disabled reopen button. A second test should check that every enabled-state change of the two buttons happens under the wait cursor. The override cursor should be gone afterwards.